When an engine runs under Wine, the console window drops its waiting status ("Preparing Wine…") as soon as anything appears, including Wine's own notices on the error output. Those notices come before the engine actually starts. The status should stay on waiting until the engine itself prints, so the user is not told it runs too early.

Today EngineConsole::appendOutput clears the waiting state and switches the status to kRunningText on the first non-empty text it receives, whatever its source. Under Wine, the error output carries wine's own notices, such as the one about creating the configuration directory. Those probably reach the console through appendOutput as well, so the status flips to running before the program has started. The console cannot tell one stream from another. ConsoleProcess can: readOutput handles only readAllStandardOutput and already tracks printed_.

So I have ConsoleProcess emit firstOutput the first time printed_ goes from false to true, and connect it to a new EngineConsole::engineSpoke slot. That slot keeps the existing waiting_ and !finished_ guard, and appendOutput just writes to the screen. The test's fake wine prints the notice on stderr, then sleeps and echoes "ready". It should check that the status, read once the notice is visible, is still the waiting text, and that the status reads running later.